When the relay's event loop falls far behind, messages arriving from the cluster bus pile up without limit, and nothing shows that anything is wrong. The node should shed that backlog and report how many bus messages it dropped, in the metrics next to the other bus message results.

Today NatsBus::onMessage copies each subject and payload and posts one closure per message to the Inbox. A busy cluster can therefore queue any number of closures while the loop is stalled, each one holding its own copy of the message. I want arrivals to collect in a shared buffer instead, with a single drain task posted only when the first message lands. If that buffer has a bound, the drain reports how many messages it threw away. That count needs a home, so Counters gets busDropped next to the other bus counters, and I extend the comment above them to say these are messages dropped on arrival because the loop was far behind.

takeArrivals adds the drained drop count to metrics::counters.busDropped. Bumping a counter from anywhere other than the loop would probably race, and since the drain runs on the Inbox, the loop is where the count gets added. Rendering adds a "dropped" sample to relay_bus_messages_total and updates its help text. Like the other bus samples, it only appears in cluster mode. A test should flood arrivals while the loop is held and then check two things: the dropped count matches the sample that is rendered, and messages delivered plus messages dropped add up to messages sent.